The logic that joins a Mirage SysEx message arriving in pieces is buried in an anonymous namespace inside the emulator's command-line driver. Nothing else can use it, and it cannot be tested without running the whole MIDI program against real or virtual ports. The completeness rules are fiddly: a closing F7, a closing 7F on requests and key lists, the bare wavesample request, and wavesample dumps of even length ending in 7F. They need to live in the emulator library, where unit tests can check them directly. The driver's behaviour must not change.

Today the driver defines a local `Assembler` class in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The class has three entry points. `add` starts a new pending message when a piece begins with F0, after flushing whatever was pending. It appends continuation pieces to the pending message, and it passes non-SysEx pieces straight through. `expire` flushes a pending message that has waited longer than a given duration. `pending` reports whether anything is buffered. A private `complete` decides when a buffer is whole: it ends in F7, or its byte at index 3 is `WavesampleDump` and it has at least 8 bytes, an even length and a final 7F, or it is exactly 4 bytes with `WavesampleRequest`, or otherwise it simply ends in 7F. Because it lives there, no test can reach it.

I'm moving the class unchanged into a `corvane::emu::SysExAssembler` header, next to `MirageEmulator`, and the driver will include it. I considered only exposing `complete` as a free function. That would leave the buffering and the timeout untested, and the F0-restart and pass-through paths are where mistakes would hide. Moving the whole class keeps the driver's call sites identical: it still constructs one assembler and calls `add`, `expire` and `pending` the same way. In the driver I drop the class and the `Clock` alias, which nothing else in that file uses. The new header has to bring its own `<chrono>`, `<vector>` and the `Message` type and `cmd` constants. I still need to check which header provides those to the emulator library, and the build file may need the header listed.

The edge cases need care. An empty piece returns nothing. A stray continuation with no pending message is passed through as its own message. A new F0 while another message is pending emits the old partial message before starting the new one. The `n < 4` guard means a 2- or 3-byte fragment is only complete if it ends in F7. A wavesample dump ending in 7F at odd length, or shorter than 8 bytes, stays pending. That matters because sample data may contain 7F.

Tests should pin down each of these. They should cover a single whole message, a message split across pieces, the 4-byte wavesample request, dumps that hit 7F at odd and then even length, restart on a new F0, pass-through of a non-SysEx piece, and `expire` returning nothing before the timeout and the partial message after it. The timing test can use a zero timeout and a short sleep to stay deterministic enough.